Applying a compare-method preset currently re-reads the method code out of the displayed drop-down text "name (code)". A preset whose name itself contains " (" then does not apply at all, because the text is split at the first " (", which falls inside the name. The code is a separate field in the settings file. It should be kept separate from the name when presets are loaded and applied as it is, so any name works. Codes that apply today should still apply the same way.

Today LoadPresetList returns the drop-down item strings, and ApplyPresetText finds the first " (" in an item and reads up to five digits after it. It does nothing if there is no mark, if fewer than three characters follow it, or if the first of them is not a digit. PresetCodeFromItem digs the code back out by looking before the last ")". So the split between name and code is lost as soon as an entry is read. I want LoadPresetList to return PresetRow values, splitting each entry at its first comma, with an entry that has no comma being all name and having an empty code. I give PresetRow a defaulted operator== so tests can compare rows. The apply step becomes PresetFromCode, which takes the code string directly. PresetCodeFromItem and ApplyPresetText both go. I considered keeping the parser and searching for the last " (" instead, but any name rule stays fragile, and the code is already stored on its own.

The old three-character minimum counted the closing parenthesis. To keep the same results, a code must now have at least two characters: "0" is ignored, as "x (0)" was, while "00" applies, as "x (00)" did. An empty code, or one starting with a non-digit, changes nothing. Reading stops at the first non-digit, and digits after the fifth are ignored. The tests should pin each of these cases and check that delimiter is never touched. The combo box probably needs to carry the code per item, so its helper and tests have to change too. How it handles a code with an undecodable byte still needs a look.